The dialog's line-error label should show how many error reports arrived since the user last opened the port. It should not show the count since start-up. The count should restart at zero on each open. It should keep counting across a resume after the port is lost. Flag-free reports should not add to it.

PortErrorCount only counts up, from start-up. It is written by the receive thread and counts line-error reports, and nothing records where the user's last open began. I won't have the GUI zero the atomic, because the receive thread is its only writer. Instead I'll store a GUI-thread-only snapshot, taken when ResetTagBench runs, and read the count as the current value minus that snapshot. A relaxed load is enough for a display label. Unsigned subtraction keeps giving the right answer even if the counter wraps. ResetTagBench needs a call to RestartPortErrorCount, and the dialog's label needs to read PortErrorsSinceReset. Both still need a look.

The test should fix three behaviours. An error reported before a reset must not show after it. A report with zero flags must not add to the count. NotePortLost must leave the count alone. It should also check that a second ResetTagBench brings the count back to zero.